When a statement row is skipped because it was already imported, the preview only says "已导入" and never says where the earlier entry lives. People cannot find it in the book to check. The reason should name the journal page that holds the book's entry. Also, the import keys the duplicate check works out for the rows are thrown away, so writing the import has to work them out again. They should be computed once and kept with the statement.

A StatementRow today carries only skipReason to explain why it is not written, and Statement holds just the rows and the columns text. Once the duplicate check matches a row against the book, the journal page it found is lost. The model's kReason column can therefore only return the bare skipReason. I'm adding importedPage to the row, with 0 meaning "not imported", since pages are presumably numbered from one. The model can then append "到" and the page's name, and only when the reason is kAlreadyImported and the page is nonzero. I'm putting the page on the row rather than in a separate map keyed by index because the row already travels to the model whole.

For the keys, I'm adding keyDigests to Statement as a QList<qint64>, which is probably the same shape the book's ImportKeyDigests uses. That lets the writer reuse the keys instead of rebuilding them. The list is empty until the check has run, so the writer probably needs to fall back to making them itself when it is empty; that still needs a look. The keys are only valid while the rows are unchanged, and I'll say so in the comment. Tests should pin down that an already-imported row shows its page name, and that a row with page 0 shows the plain reason.